The icon model, the library file reader/writer and the module resource reader still use opaque prefixed type names (TKxIcon, TKxIconList, TKxIcl, TModuleResources), and their headers carry cryptic u-prefixed file names. Anyone reading the PE reader tests, or the code they exercise, has to work out what each name means. I want the types and headers to have plain, descriptive names that say what each one is, with the tests updated to match. Nothing observable should change: files load the same way, and error messages and counts stay exactly as they are.

These tests cover the PE reader. They build modules in memory and load them into a TKxIconList through the Load helper from ReaderTestUtil.h. They read individual icons back as TKxIcon. They call ReadPeLibrary directly on a TKxIcl, and they open a missing file through TModuleResources. Every assertion is about behaviour: group order, pages left out when images are missing, default names, which language is picked first, PE32+ files, resources in sections other than .rsrc, and the error text for files that are not modules. None of that depends on what the types are called.

The problem is readability. The TKx and T prefixes, and headers such as uICL.h, uIconList.h and ZAzo.h, tell the reader nothing about what they contain. I am renaming the model types to Icon and IconList, the library file class to IconLibraryFile, and the module resource reader to PeResources. The headers get matching descriptive names. The shared reader-test helper header is also renamed, from ReaderTestUtil.h to ReaderTestSupport.h. The rename runs across the project, so this file only has to follow it: switch the include and change each spelling of the four type names. The test bodies stay as they are.

I considered keeping the old names as type aliases beside the new ones, so callers could move over gradually. That would leave two names for every type and no point at which the old ones go away. The set of users is the project itself, so one clean rename is simpler, and any missed spot shows up as a compile error. The helper header's contents, such as Load, Pe, Images, Group, Ref, One, Names and Solid, probably keep their names. I still need to check that the renamed helper header exports all of them unchanged, or every reader test file will break together.

Some things must not move. Member names used here stay as they are: Items, Page, PageCount, Count, Add, SetName, ReadPeLibrary, LastError and OpenModuleResources. The error text "Cannot open file: /no/such/file.icl" must stay exactly the same, and so must the localized PE messages asserted in the malformed-input tests. A rename that also touched user-visible strings would hide a real change inside a mechanical one. The parameterised name test builds its labels from the case data, not from type names, so generated test names do not change.

Other files have to move at the same time. The oracle tests against wrestool, the malformed-input tests, and the save and replace tests all use the same types, and the save tests also use the exporter, format registry and image bridge types. Their includes switch to the new header paths, for example formats/IconLibraryFile.h, model/IconList.h and plugins/IcoFormat.h. Any remaining reference to a renamed type or header anywhere in the project must be updated as well. A project-wide search for the old prefixes after the change is the quickest check.

As for tests, the existing suite already pins down what matters. Every case here should compile against the new names and pass unchanged, with the same counts, page order, names and error strings. No new assertions are needed. If any expectation had to change to make the suite pass, that would mean the rename leaked into behaviour, and I would treat it as a bug.